When a desk's photo upload gets no answer back because the reply is lost, the desk sends the same post again. The server should treat that repeat as the same request. It should give back the first answer and leave the link row and the stored files as they are. A different photo sent under the same key must be refused. Without this, a lost reply can lead to a duplicate link or a replaced photo.

Writes on the server are moving to a keyed, apply-once scheme. The write path claims the request key inside its transaction and returns the stored answer if one exists. Otherwise it keeps the answer with the key in the same commit. The desk side now sends an Idempotency-Key header and re-sends with the same key when the answer is lost. AxInsert with a photo form is the case I want covered in this upload test suite. It is a write plus files on disk, so a repeat must not store the files again or add a second row to [tVO - Liens Images]. The files probably need to follow the same claim, though I still have to check how the photo handler ties them into the commit.

The test posts the same form twice with one fixed key. It checks that the first answer carries no warning and that the second answer is byte-for-byte the first. It checks that exactly one link row exists for the name. Then it posts under the same key a different big JPEG, from demo::makeJpeg with another colour. That must give 422, and the folder listing and the stored big file must still equal the originals. This pins down that a key is bound to its content, not only to its route. A reused key with different content is a client error, not a silent replay and not an overwrite. The 422 status is my choice for that mismatch, and the server must match it.